The heat source list grid sizes its columns with fixed character counts. Column titles can be wider than that space, and they get clipped, particularly with larger fonts or long titles. Each column except the stretched last one should be at least wide enough to show its full title, and the intended width should still apply when it is larger.

Today CHeatListGrid's constructor calls SetColCharWidth for every column except the last, using 8 characters for the first column and 11 for the rest. The last column stretches via SetStretchLastColumn. A fixed character count has no link to the real text, so a title in titles that is longer than the budget gets cut off. The clothing factor grid has the same problem and is being moved to a shared ListColumnWidth helper. That helper takes the grid, a minimum char width and a list of texts. I want this grid to use the same helper so both lists size their columns the same way, rather than bumping the char counts by hand here.

I pass only the column's title as the text. This grid has no row data at construction, so the title is all there is to measure. Inside the loop I index with titles[col - 1], so I need to check that titles has at least count - 1 entries. A test should check that a long title fits within its column and that short titles still get the 8 or 11 character minimum.